Odd-sized MPEG-4 streams, such as 177×144, 175×145 or 360×243, show a green stripe along the right or bottom edge of the picture. The last chroma column or row of the planar output is never filled by the decoder, and it stays zero. Cameras do send such sizes, so these frames should display cleanly, with edge colour matching the neighbouring pixels.

For planar output, Decode passes the frame to xvid_decore and returns. The buffer m_output has a chroma plane of (size + 1) / 2 samples per dimension after the luma plane. For an odd width or height, the decoder only writes size / 2 of them, so the final chroma column or row keeps whatever the buffer held, probably zeros. Zero U and V render as green. I will fix it after each decode that produced a picture (stats.type > 0) with planar output. A new private method, FillChromaEdges, will copy the last written chroma column into the missing one for every written row. It will also copy the last written row into the missing bottom row, doing the row after the column so the corner sample comes out right. When nothing was written in a dimension, I use neutral 128, which only matters for a width or height of 1.

Padding the buffer up front would not help, because the decoder leaves those samples untouched. Changing the plane layout would break consumers. Copying a neighbour keeps the colour continuous, and a flat 128 would leave a grey seam. Both U and V planes need this, and the header needs the declaration. The tests should add odd-height, odd-width, and odd-in-both cases to the camera-shaped stream cases, checking that they decode and play in display order. Ideally they should also check that the edge chroma is not zero.